Commands that need the program's shared pieces currently look them up one by one on every call. Examples are the database, the app state and the WeChat client. So connect_orsk carries a long list of separate state parameters, and a missing registration shows up only when some page call fails. The background setup builds its own context separately. What's wanted is one start-up context that the background tasks, the page listener and the commands all share. Command bodies should be able to ask for that whole context, and a state missing at start-up should fail the launch, naming the state, instead of failing a later call.

Right now a CommandRunner is a function of `const App&` and an `IpcCall&`. dispatch_from hands the App to the matching row, and CallArgs carries that App into each parameter's take. AppArg returns the App. StateArg<S> calls `try_state<S>()` on it and answers missing_state when the state is absent. That lookup happens on every call and for every state parameter. connect_orsk shows the cost: it declares AppArg, Db, three StateArgs and two optionals, and the registration error surfaces only when the page calls it. Meanwhile setup_hook quietly builds its own HandlerCtx from the app, so two views of the same states exist.

The fix I want is to build HandlerCtx once in run. I'll stop the start if from_app fails, and then pass that one value everywhere. The dispatcher, the runners and CallArgs will take `const HandlerCtx&` instead of `const App&`. AppArg and StateArg then reach the app through `ctx.app`, so every existing row keeps working unchanged. I'll add a CtxArg parameter kind alongside AppArg. An immediate body receives it as `const HandlerCtx&` and a task body receives it by value, just like App. This is lighter than adding a parameter kind per field of the context. Bodies like connect_orsk, delete_game_room_data, manual_lock_betting and edit_last_draw can then take the whole context in place of their App and whichever database and state parameters it covers.

The other option the code suggests is to leave the runner signature on App and have CtxArg call `HandlerCtx::from_app` inside take. I'd rather not. That rebuilds the context per call, brings back the late-failure problem I'm trying to remove, and would give the listener and the commands different instances. Carrying the built context through the dispatcher keeps one source of truth.

Lifetimes need care in the task path. run_task now captures `ctx` by value into the spawn lambda, and task_main owns its own copy. So the reference passed to the runner can go away after the runner returns. This probably requires HandlerCtx to be cheap to copy, which the shared_ptr-based construction in the test fixture suggests. log_task_escape still wants an App, and I'll pass it `ctx.app`. The immediate path uses the context only during the call, so a reference is enough there.

Several other places have to move with this. dispatch_from and dispatch_command change signature. The table rows for the converted bodies change, and so do those bodies' declarations, for example connect_orsk becoming `(HandlerCtx, shared_ptr<ListenerGuard>, optionals)`. In run, the page handler lambda captures the built context, and setup_hook takes it instead of rebuilding it. The header comments describing what bodies receive need the new kind too. The test fixture can't use from_app if it wants partial registrations. It should assemble a HandlerCtx directly from its own state, database and whatever optional states it registered, leaving missing ones null, with its own intake channel.

Tests should check that commands still dispatch through the context. A row using CtxArg should see the same app, database and state the fixture registered. Existing StateArg rows should still reject with the missing-state message when a state is absent. A task body should still answer after the caller's context reference is gone. At start-up, a missing state required by from_app should make run fail with "error while running application" before the server starts.